The send page has several problems around a send. Closing it while a check is running hangs until the network call times out. Anything that changes the form between pressing send and submitting goes out unchecked: user edits, or a hand-off of numbers or content from Excel, notices or the address book. With a very large number list, the window thread stalls while the list is copied and split into a job. A failed send empties the list, so the user cannot simply try the same send again.

Wanted: what was checked is exactly what gets sent, closing is prompt, the window stays responsive with huge lists, and a failed send can be retried.

Right now a send press runs the ping, content and balance checks on a worker through `RunOff`, which takes a plain `std::function<R()>`. The destructor only joins that worker, so a ping stuck on the network keeps the page from closing until it times out. `Submit(schedule)` then builds the job from `form_` on the window thread. The form is never frozen between the first check and the submission. The user can still type, and `SetNumbers`/`SetContent` hand-offs can still arrive, so the job can carry numbers or content that no check ever saw. On top of that, `OnSendFail` clears the list (the market test still asserts "emptied after a failure too"), so a retry means re-entering everything.

My plan is to take a snapshot when the first send check starts. `LockForm` copies `form_` into `checked_` and tells the view to lock through a new `SetFormLocked`. It also turns navigation off, so the main window holds its hand-offs. `FormLocked()` is simply `checked_.has_value()`. The checks and the job read `checked_`, never `form_`. A hand-off that still gets through only updates `form_` and the view. I'd rather keep a copy than only disable the widgets, because the widgets can't stop programmatic hand-offs. `UnlockForm` runs after a refusal, after a cancelled question, and after submission. Navigation stays off for a started job until its success or failure callback.

Copying a million-number string on every lock costs time on the window thread. So `TSmsSendForm::Numbers` becomes a shared, copy-cheap `TNumbersText`. It can also be deferred: the view hands over a maker function plus a `blank` flag, and the text is only built on first `Text()`, which happens on the worker. `std::call_once` makes a second reader wait rather than build the text twice. `Blank()` lets the emptiness check run without building the text. `SameAs` lets callers tell when two values are still the same list. `TSmsSendView::SetNumbers` takes this type, so the fakes read `n.Text()`.

The job itself moves off the window thread as well. `BuildRecord` gets a static overload that takes the form, `wap_push` and `market` explicitly, so the worker can build from the snapshot without touching controller members. `CheckResult` carries the resulting `std::unique_ptr<TSMSSendCommon>`, and `prepared_job_` keeps it until `Submit()`, which no longer takes a schedule. Because that result can't be copied, `RunOff` now keeps it behind a `shared_ptr` so the posted lambda stays copyable. For the same reason, `ContinueChecks` takes `CheckResult` by value.

For closing, I'll pass the jthread's stop token into `work` and widen `Ping`, `CheckContent` and `CheckBalance` to accept it. The destructor calls `request_stop()` before `join()`. I could detach the worker instead, but a detached thread could outlive the services it calls. Stopping is cleaner, and the weak `self_` already drops any late answer. A failure will now leave the list and content in place.

For tests, I want every refusal and every local-check edge to leave `view_.locked` false, `FormLocked()` false and navigation on. A started job should leave the form unlocked but navigation off until its callback. A held ping (`hold_ping_`) should let destruction return without waiting for it. After `OnSendFail`, the numbers should still be there. Probably also worth a test: a hand-off made while checks are running doesn't change the submitted job.